The same loop that turns the direction grid (cosine of theta and phi per point) into unit vectors appears in at least three places: the vortan driver's makeDirections and two table-building helpers. Any fix to one copy can miss the others. One shared routine should produce these vectors from a grid so every caller gets identical results.

Today each caller walks T.GRID itself. For each of the N points it takes c = COSTH[i] and s = sqrt(1 − c²), then fills DIRVEC[i] with s·cos(PHI[i]), s·sin(PHI[i]) and c. The vortan makeDirections is tied to ModelData, so the Model and Run builders could not call it and copied the loop instead. I'll put a free function in the amplitudes file, next to ATFALMX. It takes a const DIRGRID and a DIRVECS reference, so it depends only on those two types. I'll declare it in the header beside the DIRVECS alias. The vortan version then becomes a one-line wrapper that calls ::makeDirections, which keeps its existing signature and its callers. The two builders call the new function directly, and the driver file needs an include of vortan/amplitudes.h.

The arithmetic stays exactly the same. If 1 − c² comes out slightly negative for |c| slightly above 1, sqrt can return NaN; that was already true of every copy, and this change leaves it as is. A test should check that the vectors have unit length, that the poles map to (0, 0, ±1), and that Model and Run produce matching DIRVEC arrays for the same LM and IORD.